When the CD player is switched to the standard (normal) player mode and a second copy of the program is started, the main CD player window, which that mode hides, pops up beside the standard player. Only the window actually in use should come forward; in standard mode that is the standard player. This fault is one reason the random-walk test over the player is still held back. The fault should be fixed, the walks should check for it, and the random-walk test should run again with a short replay that pins this case.

Today the "SecondCopy" step in the walk only calls `cd->ActivateRequested()` and checks nothing. The replay of Load followed by NormalCdPlayer is meant to show what goes wrong. Once `CheckBox3` hands control to the standard player (`Form8`), the main `TForm1` window is hidden. A second-copy activation then makes `cd` visible again, so both windows sit side by side. The activation path probably always raises the main form and does not look at which window is in use. That needs fixing on the activation side so that, when `Form8` is showing, it brings `Form8` forward and leaves `cd` hidden. I need to check exactly where that choice is made.

On the walk side, I want the invariant in one place, so I am adding a `secondCopy()` method on `CdWorld`. It calls `ActivateRequested` and sets `broken` if `Form8` and `cd` are both visible afterwards. The "SecondCopy" action uses it. I also call it on a coin flip after the existing sequence of player clicks, just before `BitBtn1` is clicked, so a second copy also gets tried while the standard player is in use, not only from the top-level action list.

The "Single" step also needs reshaping. At present it presses `Button13` and fills in `Form5` in one go, so the walk never sees the single-track dialog left open while other actions run. I am splitting it into a plain press of `Button13` ("Single") and a separate "PlaySingle" step. That step returns early when the dialog is not visible, and otherwise enters a track number drawn from 0 to `kDisc.size() + 1`, so out-of-range numbers still come up. This models a dialog that stays open beside the player until it is used. It gives activation and the other steps a chance to run with `Form5` open, which is the kind of window interplay the second-copy fix has to cope with.

For tests, I am re-enabling `RandomWalksKeepTheInvariants` by dropping the `DISABLED_` prefix and keeping the 40 walks of 120 steps. The "Held back until the faults the walks found are mended" comment above it will be stale once it runs, so it should go. I am adding `ASecondCopyInStandardModeBringsTheStandardPlayerForward`, which replays Load then NormalCdPlayer with their recorded seeds. That fixes the minimal path, and whether the second copy is tried on it depends on the recorded coin flip. If the random test still fails after the fix, the remaining faults it turns up need mending before it stays enabled.